Clicking the input-data menu button (1003) on the start dialog only shows a message box saying "The input-data menu is not yet available in this version of Veldo." It should open the real input-data menu, with a caption that matches the chosen geometry, and the analysis buttons should become available once the user confirms it with OK. Without this, no analysis can be reached from the start dialog.

Today the start dialog's handler for 1003 puts up a "not yet available" message. It still clears m_bCanPrint, marks the document modified and leaves only the first of the four buttons enabled. CModifyInputDlg already exists, and the start dialog already includes its header, so the menu item should open that dialog (IDD_MODIFY_INPUT) instead of the message box. After Cancel or Escape the current state stays: only the first button is enabled, printing is off and the document is modified. After OK the remaining buttons turn on. With the default choices, consolidation of independent layers, staged construction is offered too, so all four are enabled. For geometry type 2 the caption reads "Input Data Menu -- Approximate 3D Geometry".

While I'm here, the start dialog and the input menu each keep their own copies of the heading style and the sunken box, and the input menu has its own radio row. I'll move these into a shared DialogParts helper (StyleAsHeading, SunkenBox, RadioGroup) so both dialogs look the same. The menu also gets an OnGeometryChoice handler. The test should open the menu twice: once escaping it, which keeps {true,false,false,false}, and once confirming it with OK, which gives all four true.